The Excel XML reader can only parse a part that is already whole in memory. A large worksheet has to be inflated completely before reading starts, so memory grows with the size of the part rather than with what the reader actually needs. We want the reader to also take a part that arrives in pieces of about a given size, and to produce the same tree and the same OnTag calls as the whole-buffer path. Element names, attribute values and texts that are still in use must stay valid when the buffer moves on.

Today TXLSExcelXmlReader::ReadPart clears the tree, binds the source with SetSource(data) and runs ParseDocument. Every TExXMLTag keeps string_views (Name, Values' Name and Raw, Text) that point straight into that source. Only text joined around comments and CDATA is copied into ownText. This works because the caller keeps the whole part alive. The base reader is gaining a piece-fed source that erases consumed bytes and resizes its buffer on Refill, and it calls OnBufferMoving just before doing so. Any view the tree still holds into those bytes would then dangle.

So I split the clearing into Reset, add a ReadPart overload that takes a TPieceSource and a piece size, and override OnBufferMoving. The override walks the tree from the root and copies each view that lies inside the outgoing bytes. Names and raw values go into a deque of strings. A deque keeps element addresses stable when it grows, which a vector would not. Text goes into the tag's ownText. I considered copying every token as it is parsed, but that pays a copy for the whole-buffer path too, where nothing moves. Copying only at buffer moves keeps that path unchanged. A closed child never gets new views, so once it is copied it can be skipped. keptChildren counts the leading closed children per open tag, so each refill does not walk the whole subtree again. Only an open tag's last child can itself be open; I find it by walking up from current. Release and DropChildren must reset keptChildren, and Reset must clear the deque. If a handler drops children, the count may exceed Children.size(), so I reset it to zero.

Tests should feed the same part whole and in very small pieces, including pieces of one byte. They should then compare the resulting trees, attribute values and joined texts.